The request-head scanner is lenient about line endings. It accepts a bare LF as a line end, and it treats a line made of CRs as the blank line that closes the head. It also cannot say where in a chunk of bytes the head stops. That matters now that the front checks heads itself before a stricter field parser sees them. Stray CRs, bare LFs and folded header lines should be refused with 400, and callers should learn how many scanned bytes belong to the head.

Separately, a slow reader of the log must never stall the server. Lines that don't fit should be dropped, and their number reported later.

Today RequestHead::Scan(data, n) follows bytes against two limits and returns 414 or 431 once the request line or the header block passes its limit. Line endings are loose. The current test even pins down that "GET /\nA: 1\n\r\r\n" ends the head: a bare LF ends a line, and a line of CRs counts as the blank line. Once the head has ended, Scan returns 0 for everything after it but never says where the head stopped inside the chunk it was given.

That no longer fits. The front is moving to one event-loop thread that reads into a shared buffer, checks the head byte by byte with RequestHead, and only then gives it to Beast's parser. If my scanner and the parser disagree about where lines and the head end, I get two readings of the same bytes. So the scanner should accept only what a strict reader accepts. Every CR must be followed by LF, every LF must be preceded by CR, and no header line may start with whitespace as a continuation. Each of these is refused with 400, and like the other refusals it stays. The scanner also needs to report how many of the bytes were head, so the loop can keep the rest for the body or the next request. I do that with an optional `used` out-parameter, so existing two-argument callers keep compiling.

The edge cases are mostly about chunk boundaries. A CR can arrive at the end of one read and its LF at the start of the next, so "after a CR" has to be carried in state (afterCr_) rather than decided by peeking ahead. The test feeds every head whole, one byte at a time, and three bytes at a time for exactly this reason. A folded line is only recognisable at the first byte of a header line, and it has to be refused even there. The logged request line must still come out as "GET /" for the three new refused cases, since it ends before the bad byte. The ended case now sets a body after the blank line, ending in a bare LF. That byte must not be judged, because it is not the head's. For every ended case the test checks that the bytes left over after summing `used` are exactly what follows the first CRLFCRLF.

The log has a separate problem. ScoreFront used to write to stdout, and a write to a full pipe blocks. With a single event-loop thread, one blocked log write would stall every connection. The alternative the code already offers is to keep stdio and hope the buffer absorbs it, but that only defers the block. I'd rather hand lines to a bounded queue drained by its own writer. When the queue is full, new lines are dropped and counted, and the count is written once the writer gets through. main creates it over STDOUT_FILENO with room for 65536 lines and passes it to ScoreFront in place of stdout.

The test for that queue pins down the behaviour without relying on timing. It shrinks a pipe to 4096 bytes with F_SETPIPE_SZ and fills it, so the writer is stuck on its first write. It makes a queue of 4 and logs 20 lines; the loop must return without waiting. Only then does it start a reader and let the queue go out of scope, so the destructor may flush and write the dropped-lines notice while the reader drains. The test doesn't fix how many lines got through. It checks that the lines written plus the number in " N log lines were dropped" add up to 20.

Beyond these, the head-timeout help text now says the timeout applies to the request line and again to the headers. RequestHead gains Begun() and InHeaders() so the loop can tell those phases apart, and the front gets idle-timeout and connection-limit options. Those parts need checking alongside this test, but the tests here cover the scanner's framing and the log's refusal to block.